Tests that run one after another in a single process inherit whatever the previous test left behind in the platform layer: an open main window, a started media library and GL driver threads, a seen or posted quit, a loaded test-driver script, followed input and open controllers, and a user data folder cached forever in a function-local static. Each test should instead start from the state a fresh process has. The whole layer should also be shut down after the last test, so no window or driver thread outlives the run.

Today GetUserDataFolder keeps its folder in two function-local statics. That suits the game, because the player's files stay in one place for the run. But nothing outside the function can clear those statics, so a test cannot change HOLLOWMERE_DATA_HOME and see a new folder. I am moving the cache into the platform layer as a kept folder with a known flag, where a reset can clear it. It only writes the reason into `error` on the call that fails, so the game still reports a missing folder once.

The reset destroys the main window. It drops the input handler and stops input, closes the controllers, and resets the test driver and the event pump. Then it calls SDL_Quit outright and clears g_sdlStarted, because test windows start video outside PlatformInit.

The shared test main registers an environment that runs the reset after the last test. Under the thread checker, the GL driver must stay loaded, since SDL_Quit unloads it.

A test should pin down these behaviours:
- the kept folder does not change when the environment variable changes, until the next reset;
- after a reset, the frame limit is 0;
- after a reset, keyboard reads fail;
- after a reset, a leftover test window does not stop a fresh start.